Reads from a counter device take any value field that comes back as a real value, so a damaged or truncated reply quietly becomes a wrong number, and it is not asked for again. Stale bytes left over from an earlier command can also be taken as an answer to the current one. Ctrl-C cannot stop a read or a write cleanly. When the line drops, the output cannot tell a busy gateway apart from a plain loss. Damaged fields should count as missing, be named as garbled, and be retried. An interrupt should stop cleanly and report what was actually sent.

Right now the client header declares `m_into` as a pointer to the `QMap<char, QString>` inside the result. Every update the decoder produces is inserted there as-is. Nothing checks whether the field looks like a value, so a corrupted field counts toward `complete()`. The retry loop then stops asking, even though the number is garbage. `WriteReport::written` counts steps handed to the line. The report compares "written" values against the read-back, but nothing marks a run that was cut short by the user.

The fix has to go where replies are decoded. I'll have `m_into` point at the whole `ReadResult`. Then `onReceive` can store a field only when it has the value shape, which is a sign and seven digits, checked with `isWellFormedField`. Any other field goes into a new `garbled` vector. An index stays there only while no good value has come for it, and a later good reply removes it. A garbled index is still missing, so `missing()` and `complete()` do not change, and the existing retry loop asks again on its own. I'm also adding `m_attempt` and `m_conflicting` to track what each attempt receives and which indices arrived with two different values. How those feed into the result still needs working out in the source file. A different approach would be to keep the bad field as a value and flag it, but then everyone reading `values` would have to filter it, which defeats the point.

For stale input, `send` should clear the port's input buffer and reset the decoder before each frame goes out. Anything already waiting cannot answer the new command.

Interrupt means adding `interrupt()` and `interrupted()` plus an `interrupted` flag on both result types. Interrupt sets the flag and quits any `m_waiting` loop. The read loop checks the flag before each attempt and inside the wait. The write loop checks it before each step, so the frame in flight always finishes and nothing further goes out. `ReadResult::interrupted` should only be true when the line was not lost, so the two stay separate. I'll rename `written` to `sent` to match what it counts, and update the comments and progress text to say "sent". The session code registers a stop-signal watcher, which is where Ctrl-C reaches `interrupt()`.

For loss, I'll keep a `SerialFault` from the line and expose it as `lostFault()`. That lets the CLI explain a Busy gateway. The header needs the full `serialcontrol.h` include instead of a forward declaration. The CLI read command should print the values it got before returning the lost-line code. It should also list garbled names in JSON and mark them "(garbled)" in the incomplete-answer error. And it should treat a reply that is entirely garbled as an answer, not as silence. Write reporting needs a per-value "not sent" result.

Tests should cover these cases:
- A reply with one malformed field ends up missing and garbled, triggers another attempt, and a good retry clears it from `garbled`.
- A malformed field arriving after a good one does not overwrite the good one.
- Bytes already in the input buffer before a command are ignored.
- `interrupt()` during a wait ends the read with `interrupted` set and no further sends.
- An interrupt between write steps leaves `sent` equal to the steps actually sent, with no read-back attempts.
- A lost line records its fault and does not also report as interrupted.